When the goal is a target, a result that lands exactly on the target currently scores 0. That is the worst possible score, so an exact hit ranks below every near miss. An exact hit should rank as the best result a target goal can reach.

Today ObjectiveOf returns the result for "max" and its negative for "min". For a target goal it returns 1 / |target − result|, and when result equals target it returns 0 to avoid dividing by zero. The old comment says the zero is meant to make the exact hit the vertex to reflect away from. That is backwards: the perfect result becomes the one the search discards. I could treat the exact hit specially in the callers, but a single large sentinel keeps the ordering inside this one function. The replacement has to be finite, because a state file writes it and reads it back exactly. It also has to sit above any real inverse distance. Results and targets are held at single precision, so two different values lie at least about 1e-45 apart, which caps a real score near 1e45. A value of 1e300 clears that comfortably.

The single-precision claim is an assumption about how values are stored, and I still need to confirm it where results and targets are kept. The callers also need a look, to see whether anything relied on the 0 sentinel or does arithmetic on objectives that 1e300 could overflow. A centroid or average, for example, would be affected. Tests should pin down three things. An exact hit must score above any near miss, including the closest non-equal single-precision value. The state file must round-trip the hit's objective unchanged. "max" and "min" must still score as before.